AppModel has grown too large: besides being the hub, it also handles folder measuring, machine vitals and the vitals-window comparisons. That vitals state should live in a model of its own, so the vitals window depends only on what it uses. The screenshot test has to keep working.

Today the screenshot test reaches the vitals state through AppModel directly. It calls model->refreshFolders, builds VitalsWindowController from the whole AppModel, and polls live.machine() and live.isMeasuringFolders() while it waits for the live machine to settle. The folder and vitals members are being moved out of AppModel's header into a VitalsModel, which AppModel now includes. So these calls stop compiling. The window controller is also being narrowed to take the vitals model and the blame model instead of AppModel.

In this test I route the calls through model->vitals() and live.vitals(). The controller gets live.vitals() and live.blame(). The wait loop keeps the same three conditions and the 15000 ms deadline; only the accessors change. The window-fit test needs the same constructor update. The screenshots themselves should come out unchanged, which is what the test pins down.